The server's hard limits are scattered across many classes. Each class declares its own constants: minute length, tracked-address cap, photo history depth, picture size, stored-picture count, incoming message size, pending Redis commands and reserved descriptors. The minute length is even defined twice. Nobody can see or review the server's limits in one place, and the definitions can drift apart. All of these limits should live together in one shared place that every component reads from, with behaviour unchanged.

Right now PeerLimits declares its own MINUTE_MS and MAX_TRACKED_ADDRESSES in its header. It uses them in four places. makeRoom stops evicting once the table is below MAX_TRACKED_ADDRESSES. allowUpload refills upload tokens at m_uploadsPerMinute per MINUTE_MS. logOffence skips logging if less than a minute has passed since loggedAt, and loggedAt starts at minus one minute so that the first offence is logged. LogThrottle has a second, private MINUTE_MS in an anonymous namespace, even though it already reads LOG_LINES_PER_MINUTE from ServerLimits. That is the duplication I want gone.

ServerLimits already exists and holds some limits, so I am extending it rather than creating a new header. I move MINUTE_MS and MAX_TRACKED_ADDRESSES there. In the PeerLimits source I include serverlimits.h and qualify each use with ServerLimits::. The header also needs the include, because the loggedAt initializer refers to the constant. The same move applies elsewhere:
- PhotoHistory's MAX_MISSED_PER_ROOM
- PictureStore's MAX_WIDTH and MAX_HEIGHT, renamed to MAX_PICTURE_WIDTH and MAX_PICTURE_HEIGHT
- PictureStore's MAX_STORED_PICTURES
- RoomHub's MAX_INCOMING_MESSAGE_BYTES, and LOGGED_ROOMS renamed to MAX_LOGGED_ROOMS
- RedisLink's MAX_PENDING, renamed to MAX_REDIS_PENDING
- ServerOptions' RESERVED_DESCRIPTORS

Their users change with them, including the page template values in ImageServer and the test that sends an oversized WebSocket message. The values must not change. Existing tests should still pass untouched apart from the renamed reference. A build with all the old class constants removed proves nothing still depends on them.